TIFF images whose photometric interpretation is a transparency mask are not handled as what they are. On write, the bitmap is converted to 24-bit RGB and stored as RGB, and the mask photometric is dropped. On read, the one-bit mask rows are not decoded as bilevel data. A transparency mask is a one-bit, one-sample image whose set bits mean "show". It should load as a bilevel bitmap with those bits as white. It should save back as a one-bit mask that keeps its photometric tag. That lets masks round-trip without being blown up to RGB or relabelled as black-is-zero grayscale.

Today `MatchFormat` groups `tiffpTransPMask` with `tiffpRGB` and `tiffpYCbCr`. It accepts 24-bit RGB, RGB48 or `ie1g`, and otherwise converts to `ie24RGB`. `PhotometricToWrite` has no case for the mask, so it falls to `P::rgb`. `TReconcile::Bilevel` only recognises white-is-zero and black-is-zero. The write context has its own problems. `PhotometricCode` turns any bilevel image into `P::blackIsZero` unless it is white-is-zero. `StoreBack` records black-is-zero for any bilevel context. So even a one-bit mask would come out labelled as grayscale. On the read side, the chunky-row classifier has no kind for a one-bit mask.

The fix is to treat the mask as a bilevel variant throughout. `Bilevel()` in the reconciler should accept `tiffpTransPMask`. `MatchFormat` should split it from RGB/YCbCr and demand `ie1g`, converting to it if needed. RGB is not a valid layout for a mask, so keeping the RGB fallback would be wrong. `PhotometricToWrite` needs to map it to `P::transparencyMask`. The two places that coerce bilevel to black-is-zero must exclude the mask photometric. Otherwise the mapping is overwritten before it reaches the file. The inverted-gray check still comes first in both `PhotometricCode` and `StoreBack`. So a mask context with `invertGray` set would still turn into white-is-zero. That path probably needs a look, but I'm not changing it here. In the reader, `ChunkyKind` gets a case so that `P::transparencyMask` with one sample at one bit decodes as `TRowKind::bilevel`. The mask's 1 bits become the bitmap's white, and the same convention applies on write.

I could have mapped the mask onto black-is-zero and let the existing bilevel path handle the data. The pixel semantics would match (1 = white), but the photometric tag would be lost on save. That is exactly the round-trip failure I want to remove. Masks with more samples or more bits are not valid, so the reader only accepts the 1×1 case. Anything else still falls through to whatever the classifier returns later, probably `none`.

Tests should cover several things. Read a one-bit transparency-mask TIFF and check the bitmap is `ie1g`, with set bits white. Save it back and check the photometric is still transparency mask, not black-is-zero. Check that a 24-bit bitmap saved with the mask photometric is reduced to one bit rather than written as RGB. Check that plain bilevel images still save as black-is-zero or white-is-zero, as before.